When a mesh is imported from OBJ or PLY, everything the scene's Mesh cannot hold is dropped: texture coordinates, normals, groups and materials, extra PLY vertex and face properties. Sculpting the mesh and saving it back then loses all of that data. The importer now gathers this data, but nothing keeps it with the scene node between import and save. It needs to stay tied to the node and be discarded when the node is deleted.

The node helpers here create mesh nodes, find nodes by name, and delete them. deleteByNames gathers the nodes, sorts them, removes duplicates and calls ip.DeleteNode on each. Nothing records per-node data beyond the Mesh. The reader now returns the extras alongside the mesh, so I need somewhere to hold them for each node until a save asks for them. Storing them on the node itself as app data would mean serialising vectors of doubles and strings into the scene. A process-wide map keyed by the node's handle is simpler, and handles stay stable while the node lives. Storing an INode pointer as the key could go stale and then be reused, so I use GetHandle instead.

I'll add keepMeshExtras, meshExtras and forgetMeshExtras. Keeping empty extras should clear any stale entry rather than store nothing. A null node is ignored everywhere. deleteByNames must forget a node's extras before deleting it, because afterward the handle cannot be read. Other paths that delete or replace nodes, and the import and save code, still need a look so they call these too. The saver must check that vertexCount and faceCount match before using the data. Tests should check that extras survive a keep and lookup, that empty extras erase an entry, and that deleting by name leaves no entry.